Parameterized test cases in this suite each carry a hand-written lambda that builds the test name from the case's name field. When a case fails, gtest prints the parameter struct as an opaque byte dump, so the failing row cannot be read. Test naming should be consistent across suites, and failing parameters should print their fields readably.

Right now the WizardNavigate instantiation passes a lambda that turns info.param.name into a std::string. Most of the other parameterized suites repeat the same lambda. NavCase has no PrintTo, so gtest falls back to dumping raw bytes whenever a param appears in a failure message. I'll use a shared test::TestNames() name generator from support/TestNames.h in place of the lambda. I'll also define PrintTo(const NavCase&, std::ostream*) next to the struct, which forwards the fields to test::PrintFields. The fields are name, current, count, tag, chosen, alwaysEnable and expected.

Some fields need care. chosen is a std::optional, since one row uses std::nullopt. expected is a WizardStep aggregate. PrintFields probably has to handle both, or WizardStep needs its own printer; that still needs a look. PrintTo must sit in the same namespace as NavCase so ADL finds it. The test names must not change, so all the case names, such as "single_page", stay as they are.